The sparse transversal search can skip part of the graph that it should search again. Once one row's search walks a region without finding a free column, a later row's search may treat that region as a dead end, even when the first search failed there only because the way out lay on its own path. A later row can then get a different column than the plain depth-first search would give it. Matchings must stay maximal and agree with the plain search, so this case needs a regression test.

The existing tests compare TRANSV against a plain search, but none of them builds this trap. During one row's search, a column can fail only because every column it reaches is already visited by that same search. It is not truly blocked. If the search probably remembers such failures across rows, without clearing them after each row, a later search skips a branch that is now open. I need a small example where that skip changes the result, not just the speed.

I work it out by hand with six rows: {1,2,3}, {4,6}, {1,2}, {1,3,5}, {1,3,4}, {2,4}. Look-ahead gives rows 1 to 4 the columns 1, 4, 2 and 3. Row 5 goes from column 1 to row 1, then through column 2 to row 3. Row 3 sees only columns 1 and 2, both already visited, so that branch fails. The search then succeeds through column 3 and row 4 to column 5. Row 6 enters column 2 again. Row 3 is unchanged, but column 1 now belongs to row 5, which leads through column 4 and row 2 to the free column 6. Skipping column 2 would give row 6 column 4, with a different final assignment.

The test should pin the full matching, column to row, as 3, 6, 1, 5, 4, 2. It should also check that the status is 0 and that nmatch is 6. It should check agreement with transv_against_plain as well. I write the hand trace into the comment so the expected values can be checked by reading it. Whether the search itself also needs a fix, in how it stores failures, still needs a look.